The summary text pads its label and count columns with hand-written string resizing, unlike the other text output, which is moving to one shared way of padding columns. This file should use the shared padding so column alignment is consistent and kept in one place.

Right now countLine builds the label, resizes it to the larger of 22 or its length plus two, and appends the count and any note. frequentLines first finds the widest printable key, then resizes each shown key to that width plus two. Both do by hand what the table helpers are now meant to do, and the older padTo approach is being replaced there by padded, which returns the text widened to a width or, if it is already that wide, followed by one space. I include TableText.h and call padded in both places rather than keep separate resize logic.

For frequentLines nothing changes: every key is at most width long, so padding to width plus two gives the same result. For countLine, labels shorter than 21 characters come out the same. Longer labels change. At 21 characters the line is one space shorter, and at 22 or more the label is followed by one space instead of two. The labels are probably shorter than that, but I still need to check them. A test should pin down the exact text of a count line with and without a note, and of a frequent-lines block whose keys differ in length.